When a gallery conversion starts from the Windows window program, today it goes through a second copy of the window program. That copy is launched with a special `run-script` argument, and it runs the gallery's wizard.bat inside a separate progress window. This extra process and hidden command-line mode are clumsy.

The window program should accept only an optional folder. The conversion and its progress window should run inside the main window's own process, and the form should stay busy until the conversion ends.

Right now the entry point of quillmora-window handles three cases. With `run-script PATH` it hands off to RunProgressWindow. With no argument it calls RunMainWindow with an empty folder. With a single directory argument it calls RunMainWindow with that folder. In both RunMainWindow cases it also passes quillmora::OwnExecutable() so that the form can start runner processes of itself. The conversion of a gallery's wizard.bat is therefore a round trip: the form starts a new process of the same exe, and that process shows the progress window.

I want the conversion to run in-process. The main window will own the progress window and receive a completion message when the work ends. Until then it stays disabled, and WM_CLOSE is already refused while the window is disabled. Once that is in place, the self-executable path serves no purpose. RunMainWindow drops its second parameter, and the `run-script` branch goes away together with its includes: string_view, progress_window_win32.h and platform/process.h. The header comment will describe only the folder form. It will also say why the command line lives in a separate console program: a console exe started from the Start menu would open a console window beside the form.

Everything else in the argument handling stays as it is. A single argument that is not an existing directory, or any other argument count, still falls through to the German usage warning. A test should check that `quillmora-window run-script x` now gets that warning. It should also check that a real folder argument still opens the form on that folder.